Postings are slow because every projection file written with deferred sync is replaced by a temporary file and rename. The file system then flushes that data along with the posting log's next sync, so a posting waits on every projection it wrote. Postings should stop paying for this. Files the log can rebuild after a power cut need no crash-atomic replacement.

Today `datei_schreiben` always writes a temporary file next to the target and renames it over `pfad`, whatever the `Sync` mode. With `Sync::spaeter` the caller has already agreed to durability later. But the rename ties the new data to the directory change, and the file system flushes that data together with the log's next sync. So each posting waits for all the projection files it touched. For files the posting log writes again anyway, in-place writing is enough. The header comment should say this, since the old contract ("the old file is then untouched") no longer holds in that mode.

For `Sync::spaeter` with an existing file, I open it with `regulaer_oeffnen` using `O_WRONLY` and write the content with `alles_schreiben`. I truncate with `kuerzen` only when the old size is larger than the new content. The close result counts too. A missing file still takes the temp-and-rename path. A test that counts disk steps probably needs an existing bon-number file first, so the in-place branch is actually exercised.